The preview command can only draw one picture at a time. Data made by picture --panel for colour e-paper panels, packed colour indices or separate planes, cannot be previewed at all. Picture data holding several frames one after another (picture --frames) is refused, because the byte count is not that of one frame. An LVGL C source that declares a frame table shows nothing useful. Preview should draw panel data in the panel's own colours and show multi-frame data side by side, so that the output of these conversions can be checked by eye.

Today runPreview sends the data down one of three paths. An LVGL image goes through lvglPicture, picture data with a width goes through pictureData, and everything else is drawn as glyphs. lvglPicture reads one whole ReadImage and then copies it onto a checkerboard. pictureData fails as soon as a given --height gives a frame size that differs from the byte count. So a file of several frames is an error, and there is no path at all for the panel layouts that picture --panel writes. parsePreview also rejects --columns for anything other than glyph data.

Panel data needs its own path, because its layout is not one of the pixel formats. I plan a panelData that builds an epaper::PanelSettings from panelNamed(o.panel, o.planes). If --height is missing, it works out the height from the bytes per row, using epaper::panelBytes for one row. It then requires the data to be a whole number of frames, and the failure messages name the panel, the first also mentioning planes when they are given. Because it goes through panelData, --pixel, --byte-order, --scan, --pad, --msb-first and --invert must be refused when --panel is given. --planes without --panel is refused too, and --panel and --planes are refused with --size and with LVGL.

The frames should be laid out side by side. Glyph previews already use a columns idea, and there is a contact sheet helper in contactsheet.h (rgbqumo::contactSheetSize and contactSheet), so I will reuse it rather than lay out the grid by hand again. A template frameSheet takes the bytes, the frame size and a draw callable. It checks the sheet size against the scale before it draws anything. pictureData uses it only when --height is given and the data is a whole multiple of frames greater than one. A single frame still falls through to the old path, and a mismatch to the old error.

For LVGL, I would rather not hold a decoded image and then a second scaled copy. The readers can probably hand over rows through lvgl::RowReceiver, so a CheckerboardPreview receiver can composite each row and write it out at the scale as it arrives. With that, runPreview must skip its own scaling for LVGL. A C source with more than one declared image goes to lvglFrames instead. It reads them all with readImageSources, requires one common size and builds each frame through the same receiver at scale 1. It then scales the finished sheet once. --columns is taken out of the LVGL data-only list but is still refused for lvgl-bin, which has only one image.

There are edge cases to watch. checkSize should run before the allocations, including checking width by 1 before bytes are divided by the row size. A height derived from the bytes must stay within MaxSide. The mid() slices must line up exactly because the counts are checked beforehand. In the row receiver, the memcpy of replicated rows relies on each scanline being exactly bytesPerLine long.

Tests should cover these cases:
- panel data for each named panel, packed and as planes, with and without --height, and the error on a partial row or frame;
- multi-frame picture data making a sheet with the right geometry for a given --columns;
- single-frame data still behaving as before;
- a multi-image LVGL C source previewed at a scale above one, and the mismatched-size error;
- the rejected option combinations.